Each data-access class that starts an operation repeats the same opening steps: set the error text and take a shared or exclusive file lock on the bound storage. The array class copies these steps in one place and borrows the vector class's version in others. I want one common behaviour across all of them, so the error text and the lock always land on the same transaction stack and the classes cannot drift apart.

Today createArray calls getContext() once, then inside its try block sets "Error creating array." and pushes an ExclusiveFileLockTransaction. Both update overloads call enlist(), which is the vector DAO's helper. That helper is going away in favour of the base class's enlistFileLock, so the array calls must move too. The base helper calls getContext() once and uses that stack for both steps. This matters because without a host stack every getContext() call makes a new stack, and the text and the lock would end up apart. It also sets the text before it locks, so a refused lock still reports this operation's message. I could keep a local copy in the array class, but that is the duplication I am trying to remove.

One edge case: in createArray the lock is now taken before the try block rather than inside it. A refused lock, or a DataSourceException when nothing is bound, will no longer pass through that catch. I still need to check what the catch does, and whether skipping it is harmless when nothing has been pushed yet. The base test already pins down the helper: the stack, the lock count, and the message left on a refusal. For arrays, a test should confirm that create and both updates still take an exclusive lock and carry their own error text.